Every connection object loads the TLS library as soon as it is built, even in stores whose headquarters link never encrypts because no certificate fingerprint is configured. Those stores pay the TLS start-up cost for nothing, and the link depends on the TLS backend being present even when it is never used. TLS should load only when a store actually opens an encrypted link to headquarters. Plain links, encrypted links, the pinning checks and the user-facing notices should behave exactly as they do now. Shutting a link down, including one that is mid-handshake, must stay clean.

Today `TcpLink` holds a `QSslSocket m_tls` next to the plain `QTcpSocket m_plain`. The constructor watches both sockets, connects the TLS socket's `connected`, `encrypted` and `sslErrors` signals, and sets a TLS configuration with `TlsV1_2OrLater` and no CA certificates. Because of that, every link builds a TLS socket and queries its configuration up front. This happens even though `connectTo` only switches `m_socket` to the TLS socket when the store wants encryption, and otherwise calls `connectToHost` on the plain socket and returns early.

I want the TLS socket built on demand. I'll make `m_tls` a `std::unique_ptr<QSslSocket>` and add a private accessor, `tlsSocket()`. The first time it is called it creates the socket, watches it, wires the same signals and applies the same configuration. After that it returns the existing socket. Returning early keeps repeated encrypted connects from stacking duplicate signal connections. `connectTo` then sets `m_socket = &tlsSocket()` where it now takes `&m_tls`. That comes before the pin parse and the backend check, so a store with a broken fingerprint still gets the socket. That is fine: it asked for encryption, and only the plain path has to stay free of TLS. I could parent the socket to the link with `new QSslSocket(this)`. But then it would die in the `QObject` base destructor, after the link's own members are gone. The `unique_ptr` keeps ownership explicit, and the socket is destroyed in member order, as it is today.

Every other use of `m_tls` has to be checked for null. `SslErrors` and `Encrypted` only run from the TLS socket's own signals, so the socket exists there and `->` is enough. The same holds for the `abort()` and `ignoreSslErrors()` calls. In the header, `isEncrypted()` compares `m_socket` with the TLS socket, so it needs a null check on `m_tls` first. In `onStateChanged`, the generic "無法與總部建立加密連線" notice logs `m_tls.errorString()`. I'll take the text from `m_socket->errorString()` instead. That branch is probably only reached while the TLS socket is the active one, so the text stays the same. It also stops that line from assuming `m_tls` exists, which I'd rather not rest on the surrounding condition alone.

Teardown needs care. The destructor clears `m_announced` and calls `close()`. After that the members are destroyed, and the TLS socket's own destruction may still emit state changes into `TcpLink` slots that touch members. So I'll call `m_tls->disconnect(this)` after `close()`, when the socket exists. That cuts every connection from the socket to the link before the `unique_ptr` releases it. The plain socket is unchanged, and I'm leaving it that way.

The header also needs `<memory>`. Any other code that reaches `m_tls` directly, or passes it somewhere, still needs a look, because it can now be null. The remaining uses I know of already have the socket when they run.

Tests should cover several things. A link that only ever connects in clear should work as before, and `isEncrypted()` should return false without touching TLS. An encrypted connect should build the socket and follow the same pin checks: a mismatched certificate is refused in `Encrypted`, and a pinned self-signed certificate is accepted through `SslErrors`. A second encrypted connect should reuse the socket and not double the greeting. Destroying a link during the handshake, and destroying one that never encrypted, should both be quiet. A failed encrypted connect should still log the socket's error string.